On SQLite, a query whose result rows are read back comes out wrong whenever its statement text contains characters beyond the basic plane, such as emoji: those characters are mangled on the way to the driver. Statements run without fetching results already reach SQLite intact, so the same text behaves differently depending on how it is run. Statement text should arrive at the driver unchanged on both paths. Which server a connection talks to should also be judged one way everywhere, so different parts of the program cannot disagree about it.

Today ResultSet::Execute calls its own DbmsOf on every execution. It then always converts the statement to UTF-16 and sends it through SQLExecDirectW. Connection::ExecText already avoids the wide call for SQLite, because that driver mangles characters beyond the basic plane, and sends UTF-8 through SQLExecDirect instead. So the result-set path misses that workaround. Worse, the connection decides "narrow" by looking for "sqlite" in the lower-cased SQL_DRIVER_NAME. Literals matches substrings of the lower-cased SQL_DBMS_NAME, and the result set compares the DBMS name exactly. That gives three separate judgements of one fact.

I could copy the narrow branch into ResultSet::Execute, but that makes a second copy of the workaround that can drift. Instead I will move the Dbms enum and DbmsOf next to Connection. The connection works out its Dbms once in Open, stores it, and exposes it through dbms(). ExecText and Literals then branch on that value, and ResultSet::Execute takes connection.dbms() and runs its statement through connection.ExecText. The MySQL narrow-UTF-8 probe still keys off kMysql, as it does now. The InfoText helper and the narrow_statements_ flag then have no purpose.

One edge case: detection becomes an exact, case-sensitive match on the reported DBMS name. A driver that put "sqlite" in its driver name, or reported the DBMS in other casing, was caught before and would now count as kOther. The drivers in use probably report "SQLite", "PostgreSQL", "MySQL" or "MariaDB", but that needs a look.

Tests should check that a SQLite SELECT of a literal containing a non-BMP character returns the same UTF-8 bytes. They should also check that PostgreSQL and MySQL queries still run, and that Literals still reports the same form on each server.